Tracing now lists the shapes in a different order than it always has: outlines and holes come out in the order they are found, so ordinary pictures produce output files that differ from earlier ones with the same content. The result should list the last outline found first again, so existing files and comparisons stay stable.

In Trace, the loop over found.outlines does several things for each outline. It checks the stop flag, drops pieces below options.minArea via KeepLarge, and marks non-holes as Emitted in state. Then it writes straight into result. Outline pieces are appended to result.outlines, and hole pieces are closed by repeating their front point and pushed to result.holes. Because writing happens inside the discovery loop, the output follows discovery order. The comment in the new code says tracing has always listed the last outline found first, so this order is the opposite of that.

I will not reverse found.outlines itself. The state vector and the Covered logic depend on the indices in discovery order, so those should stay as they are. Instead, I keep the filtering loop unchanged and collect each kept outline's pieces, with a flag for whether it is a hole. After the loop, I walk that collection from the back and write into result. Holes are closed the same way, just at that later point.

The stop check still returns early, before anything is written. A test should trace a picture with several separate shapes and at least one hole. It should check that result.outlines and result.holes come out in reverse discovery order and match what earlier versions produced.